Importing a duty list names the rows whose flow or pressure is not a number, so the user can check them. It stays silent about rows whose duty is a number but not above 0: a negative flow, a flow of 0, a flow below 1, or a pressure of 0 or below. These rows are imported as they read, but the fan selection finds no fan for such a duty, so the user only finds the problem later. Name these rows in the import summary, in the same way as unreadable ones, and keep importing them as before.

Today `NoteUnreadableDuty` in the classic import looks at two cells. The first is the flow, at index 3. The second is the total pressure at index 4, or the static pressure at index 5 when the total is empty. It adds a note for either one that fails `dutylist::IsNumberText(..., false)`. So "-5000", "0", "0.5", a total pressure of "0" and a static "-3" all pass without a note. The row is still imported, and the selection finds no fan for it. The existing test even lists " 12.5 " with a static "-3" as a case that raises no note.

The fix is to make the test stricter, not to change what gets imported. Rows stay imported as they read. A value is now fine only if it is number text and the value the item actually takes is above 0. The item keeps the cell's leading whole number, so I check `LeadingWholeNumber(text) > 0` rather than the decimal value. That way "0.5" is noted, because the item would hold 0. Skipping such rows or clamping their values would change the import itself, and that is not what is asked. A note is enough for the user to act on.

The pressure follows the same choice as before. The cell it is read from is the total when the total is non-empty, otherwise the static. So a total of "0" with a static of "250" is noted, because the total is what gets read. The notes keep their order, flow before pressure, and `skipped` stays false in this path. The old name no longer describes the function, since it now also catches readable numbers. I am renaming it to `NoteDutyToCheck`. That means updating its declaration comment in the header and the call in `FanSelProject::ImportDutyList`. The cell lambda now returns a `const std::string&` through a static empty string, because the whole-number helper probably takes a string.

The other import path, with `ReadingOf` and `DutyCellReading`, gets the same rule. There each value split on '/' must be number text with `platform::LeadingDecimalNumber(value) > 0`. Its field is renamed to `positiveNumbers`, and the `ImportDutyList` doc comment in the project header says "not a number above 0". I need to keep the two paths consistent in what they call a duty to check. Each one uses whichever value its own item takes.

In this test file, the comma-separated list test has a row 6 whose flow is below 0 and whose pressure is 0. Before, it raised no notes. Now it gives two, so that test expects four notes: row 5 flow and pressure, then row 6 flow and pressure, none of them skipped. The import count stays at 4. I'll check these in a loop against a small table so the order is pinned too. The table-driven test gets a new name that mentions "above zero". Its "decimals and blanks" case changes the static pressure to " 3 " so it stays note-free.

The new cases should cover each boundary: a flow below 0, a flow of 0, a flow of 0.5 (whole part 0), a total pressure of 0 beside a valid static pressure (showing the total is the one read), and a negative static pressure when the total is blank. The existing exponent, unit and text cases should still be noted as before.